The exit command and the title bar's close button each carry their own copy of the steps for leaving: the save question about a changed memo, writing the list file, and marking the form as leaving. These copies can drift apart. Both ways out should keep their own first question but then settle the memo in exactly the same way, and stay where they are when that fails.

Today Button3Click asks askExit, then calls askSaveBeforeLeaving, writeListFile, sets m_leaving and emits terminated. The HTCLOSE branch of FormFrameLeftClick asks askClose through a YesNo message box inside a HandlerGuard, then repeats the same three steps and calls close(). Only the opening question and the final act differ. I'll pull the shared middle into settleBeforeLeaving, which returns false when askSaveBeforeLeaving refuses and true once the list file is written and m_leaving is set. I won't fold the question or the ending into it, because the two callers ask through different dialogs and end differently (emit versus close), so those stay with each caller. The order stays as it is: nothing is written and m_leaving stays unset unless the save question lets the program go.

The session-end path checks the title with both MemoTitle::isEmpty and isValidFileName. I'll replace that with a single MemoTitle::canNameFile call, and I need to check that it means exactly "not empty and a valid file name". A test should cover both ways out. When askSaveBeforeLeaving returns false, there should be no list file write, no terminated signal and no close. When it returns true, the list file should be written and the program should leave.